Starting the program takes noticeably long before the first panel appears. At startup it reads the pictures of all five panels, builds the preferences dialog and creates tooltips for every panel, even though only one panel is shown, the dialog may never be opened and hints are off by default. The chosen panel should appear as soon as possible. Everything else should still be ready when it is needed: the other panels, the preferences dialog with the current options and language pack, and hints once they are turned on. Missing panel images must still be reported.

Today the Tbasic constructor builds pref_frm_ straight away. StartUp then walks creationOrder and calls LoadPanelBitmaps on every panel, gathers the unreadable names into one message, and only after that calls LoadOptions and ShowPanel. LoadOptions fills the dialog from Preferences::inForce, and LoadLanguagePack passes every pack line to pref_frm_->applyPackLine. The PanelForm constructor also reads its skin and creates its tooltips. All of this runs before anything is painted.

Only one thing has to happen before the first paint: the active panel's pictures. The options say which panel that is, so they should be read first. My notes put the dialog's fonts and controls at about 110 ms under wine and five panels' tooltips at about 80 ms, and none of it is needed up front. The fix is to do less before ShowPanel and defer the rest.

For the other panels I'll add panels_timer with an interval of 0 and start it in StartUp. Each tick loads the first panel in creationOrder whose bitmapsLoaded() is still false, then returns. When every panel is loaded, it stops the timer. Timers fire after painting, so the first tick comes once the active panel is drawn. Loading one panel per tick keeps the message loop responsive. Loading all the rest in one block after ShowPanel would stall the window just after it appears. A worker thread would mean sharing the panels' state across threads for little gain. ShowPanel loads the active panel itself if the timer hasn't reached it yet, so switching device type early still works. The missing-image report moves into a shared loadPanel, which means a report now comes per panel rather than as one combined list. To keep a panel from being loaded twice, LoadPanelBitmaps becomes idempotent: it sets loaded_ before doing any work and returns nothing on later calls. The skin is read there instead of in the constructor, and FormCreate runs again once the skin is known. Until then the panel keeps its layout's size. Tooltips get created in setShowHint the first time hints are switched on.

The dialog becomes lazy. preferences() builds it on first use and replays what it missed. That means the values from the last LoadOptions, kept in an optional, and the pack lines, kept in a map keyed by line number so a later pack overrides an earlier one. LoadOptions and LoadLanguagePack store this state always and forward it only if the dialog already exists. Every caller that assumed the dialog exists has to change. openDialog checks for a null pointer first, because it must not create the dialog just to answer a question. The main message loop calls IsDialogMessage on every message, so it gets a preferencesMessage wrapper that does nothing without a dialog. OpenPreferences and SaveOptions go through preferences(), and creating the dialog there is fine.

There are edge cases to watch. On a first start or a bad options file, OpenPreferences runs before ShowPanel, so the dialog gets built from the stored values at that point. A pack loaded before the dialog exists must still reach its captions. A modal message box during loadPanel still lets timer ticks through. Setting loaded_ first stops the same panel from being re-entered, but whether a second message can stack up still needs a look.

Tests should pin down several things. The active panel is loaded by ShowPanel. The timer loads each remaining panel exactly once and then stops. A second LoadPanelBitmaps call returns an empty list. A dialog created after LoadOptions and LoadLanguagePack shows the same values and texts as one created eagerly. openDialog and preferencesMessage never create the dialog. Tooltips exist only after hints are first turned on.